The main-window tests check details that other tests already own: UI strings, object names and widget wiring. These include the "mnuMenu" menu entries and the file-list button captions. The tests should check only what the main window is responsible for, so that a label or menu tweak elsewhere doesn't break them.

Right now the main window's startup test checks the output-path box. It also asserts that a QMenu named "mnuMenu" and an action "mnuMenu(16)" exist. The file-list test compares the captions of Cmd_FileListView(0), (1) and (2) against "Add Files", "Remove" and "Remove All". Those are texts and names that the menu and file-list components define. Their own tests are the right place to pin them. Here the checks only duplicate that work and make this suite fragile. Across the suites, the other tests are being trimmed the same way, so I'm following that pattern rather than moving the assertions somewhere new.

Once the menu assertion goes, nothing here uses QMenu any more, so its include should go too. That's worth confirming by a compile. The parts that really belong to the window stay unchanged. These are the "/Music/" default path, the slash added when focus leaves the box, and the check that the FileViewMain list and the GroupBox_InputInfo panel are found and wired together. A quick check that the remaining assertions still pass is enough.